In the script condition tests, a test that calls the Testing helper more than once leaves the earlier "Hero" entity in the scene unless the test removes it itself. Each such test handles this in its own way. Some track the previous entity in a local variable. Others remove the scene's last entity after the first call. Both are easy to forget, and a leftover entity would print again and corrupt the single-line outcome. Calling the helper again should simply replace the previous tested entity, so tests can ask about several conditions in turn without any cleanup steps.

Right now Testing compiles a fresh "Hero" entity on every call. The script is the caller's declarations plus a True event whose condition prints "yes" or "no". The helper steps once, because the first pass runs only Initialize events, and returns the entity. It never removes anything. CheckFloatComparesWithEachOperator keeps a local pointer and removes it with RemoveEntity(e, false) before each loop iteration after the first. AnOperatorThatIsNotOneAbandonsTheScript and HitTestsAreFalseOnAnEmptyListAndFailOnAnUnknownOne instead remove CurrentScene().entities.back() between their two calls. The cleanup matters because Outcome expects exactly one log line after a step. Two live Hero entities would give "lines: 2", or the old one's error line would mix with the new one's.

I'll give the fixture a member pointer, tested, that starts at nullptr. Testing removes it, if set, before compiling the next entity, and then stores the new one. I prefer this to a generic "remove back()" step in the helper. The back() approach assumes the tested entity is the last one added, and the helper cannot know that. A remembered pointer targets exactly the entity it made. I keep passing false to RemoveEntity, as the tests already do, so the behaviour matches what they relied on.

The three tests then lose their manual cleanup. The loop just takes a local from each Testing call. The two-call tests call Testing twice in a row. The first call in a test sees a null pointer and removes nothing. The fixture is recreated for each test, so the pointer never crosses tests. The entity from a test's last call is not removed by the helper. That matches what happens today.

The check is that the existing expectations still hold. Each operator case in the loop should yield one "yes " or "no " line per value. The second call in each two-call test should report "Something is wrong with Hero" on its own, not "lines: 2". If the replacement did not work, those same assertions would fail through the line count, so they already pin the behaviour down.